Clicking a control in the editor changes how the keyboard behaves afterwards. Once a button has been clicked, Return clicks it again, and so does Ctrl+Return, so the shortcut that should open the separate image window can trigger Reset All, Record or a switch instead. After a combo box is clicked, the arrow keys step through its items. Keys should act on the window as a whole whatever was clicked last: plain Return should click nothing and change no parameter, and Ctrl+Return should always open the separate window. Otherwise a harmless-looking shortcut can wipe a drawing or flip a setting.

Right now the editor's controls take keyboard focus when they are clicked. JUCE buttons click on Return no matter which modifiers are held, so with a button focused, Ctrl+Return never reaches the editor as its open-window shortcut; it clicks the button. Combo boxes that hold focus also eat the arrow keys. So the outcome of a key press depends on whatever the user last clicked, and for Reset All or Reset Drawing that is destructive.

I could catch Return in each button, or subclass them, but the controls are spread over several panels (the image-manipulation panel, the scan panel with its array of radio buttons, the affine-transform panel, and the editor's own reset buttons). A per-control fix would have to be repeated everywhere and would miss whatever gets added later. It is simpler to decide that only the editor and the canvas ever hold focus. In the constructor I make the editor want keyboard focus and walk its children recursively, at any depth, turning focus off for every juce::Button and juce::ComboBox. The walk must run after all the children exist, so any control created later would still need the same treatment. Sliders are not in that list. I expect JUCE sliders not to take focus by default, but the test should confirm that rather than assume it.

The test clicks each kind of control in turn: a knob, a switch, a radio button, a combo box, a linear slider, Record, Reset Drawing, Reset All, the canvas and the spectrum view. After each click it dismisses any open popup menu, which covers the combo box's list. It then takes a snapshot of every parameter value plus Record's toggle state. Next it sends a plain Return and pumps messages, because a button clicked by a key fires from the message loop. The snapshot must be unchanged. Then Ctrl+Return must be handled and must open the separate window, which the test resets before moving on to the next control. Every failure message names the control involved.

In the existing test of keys typed into the separate window, I can send the key presses through the same helper that delivers a key to a peer. That is shorter than wrapping handleKeyPress in pressWith, and the assertions on the history stay the same.